When a second copy of the program is started by D-Bus activation and cannot own the bus name, it should leave quietly, before any window shows. Today windows open first. The exit status should also tell a failed start (display check, no video) apart from a normal end.

Right now main builds frmOstrel, hooks up termination signals, and calls window.load(). A failed load always returns 1, and nothing about automation happens before load. So an activated instance that loses the race for the bus name only finds out once the windows exist, if it finds out at all. I am creating the AutomationService from window.registry() and the window, and starting it ahead of load(). If start() reports ServiceStart::MustExit, main returns 1 at once.

load() can also return false because a signal ended the program during a nested message-box loop. That is not a failure, so main returns window.exitCode(), which frmOstrel sets to 1 only on a display-depth failure or a missing video device. A test should check that a MustExit start exits before load() runs, and that an ended load exits with 0.